Tests make throw-away directories by hand: a fixed /tmp pattern, then their own removal code, and each does it a bit differently. The TLS test certificate maker does the same for its certificate directory. I want one shared way to get a directory that is cleaned up reliably.

The certificate maker keeps its working directory as a plain `dir` string, commented as owned and removed with its contents. Creating and removing it is probably done by hand in the constructor and destructor in the source file. `path()` builds file paths by joining `dir` and a file name with "/". Other test fixtures repeat the same mkdtemp-then-remove pattern. I'll make the maker hold the shared temp-directory helper as a member with the prefix "ruk-certs". Then `directory()` and `path()` go through it, and I don't add cleanup code of my own.

Things to check:
- The constructor and destructor need a look, so any leftover mkdtemp or recursive removal goes away and the directory isn't removed twice.
- `directory()` returns a const reference, so the helper's `path()` must return a reference that lasts as long as the object, not a temporary.
- The helper is probably not copyable, which makes the maker non-copyable too. That is right for something that owns a directory.

A test should show the directory exists while the maker lives, that files made through `path()` land inside it, and that the directory is gone after destruction.